When a termination signal (SIGTERM, SIGHUP or SIGINT) arrives, the desktop shutdown handler can overwrite errno for whatever code it interrupted. That code may then see a wrong error value. The handler should leave errno exactly as it found it.

EndOnRequest installs RequestEnd for SIGTERM, SIGHUP and SIGINT with SA_RESTART. The handler writes the signal number as one byte into the write end of the endRequests pipe, and the loop reads that byte. The result of ::write is discarded. If the write fails, for example because the pipe is full or the descriptor is still -1, it sets errno. The interrupted code may have been between a failing call and its own errno check, so it would then act on the handler's error rather than its own. I save errno on entry and restore it before returning. That is the usual pattern for async-signal handlers and costs nothing. I need to include <cerrno> for it.

While I'm here, I rename the handler's parameter and the loop variable in EndOnRequest from `signal` to `which`. The old name shadows the `signal` function from <csignal>, which is confusing next to code that uses errno and sigaction. A test can raise SIGTERM after setting errno to a known value and check that errno is unchanged and the pipe received the signal number.